When a dialog is opened from a menu — Advanced Settings or About in the main window, Preview in the result window — the menu title in the menu bar stays highlighted behind the modal dialog. It should look released while the dialog is up, as it does everywhere else.

Today `advancedSettingsTriggered` and `mnuAbout_Click` go straight into a modal `exec()`, and `Form2::mnuPreview_Click` probably opens a dialog in the same way. When these are reached through an Alt accelerator such as Alt+A, Alt+S or Alt+P, the `QMenuBar` keeps its active action. The nested event loop starts before the bar gets a chance to drop its highlight, so the title stays lit under the dialog. I'll put a small shared helper, `releaseMenuBar` in "ui/MenuBarRelease.h", at the top of each handler before any dialog is built. That is better than patching each dialog, because the menu-bar state belongs to the window, not the dialog. One helper keeps the fix the same across both forms.

The test should drive each case with a real Alt+key click. It polls `QApplication::activeModalWidget()` from a timer, and when the dialog appears it checks `menuBar()->activeAction()`, expects null, and closes the dialog. It should also assert that a dialog actually appeared, so the test cannot pass without one. I still need to check whether the Preview path's early format-conflict message box also benefits, and it should, since the release comes before it.